A byte column in a VDB table is shown as a SmallInt field, so the field takes any number from -32768 to 32767. A value outside 0–255 gets past the field, and the record ends up holding a different byte from the number that was given. This happens in grid edits, direct field writes and batch transfers.

The field should refuse any value a byte cannot hold, naming the column and giving the range, for example "300 is not a valid value for field 'B'. The allowed range is 0 to 255". The record should keep its old value, and a SmallInt column beside it should still take 300.

Right now IntegerField checks writes only against its type's range. For SmallInt that is -32768 to 32767. TVdbDataSet maps a dtByte column onto a SmallInt field, so nothing stops 300 or -1, and the stored byte silently becomes another value. I could add a separate byte field type, but that would ripple through field classes and every consumer that switches on FieldType. It is simpler to let an IntegerField carry a narrower range. MinValue and MaxValue already feed the existing range message, so narrowing them gives the wanted text for free. The data set then sets that range from the column type whenever the fields are built, and clears it for non-byte columns. The clearing matters because fields are probably reused across openings. Only fields with a positive FieldNo map to a column, so calculated fields stay untouched.

The batch transfer writes through target.SetValue. I expect it to hit the same check, but this test should pin that down. It covers 300, -1 and 256 coming from an in-memory SmallInt source into a byte column. The move should end with exactly that message. After cancelling, only "Ann 255" should remain. "Bob" must not be written at all, not even with the low byte of the number, and "Cid" is never reached. The field and viewer tests cover the other ways of putting a value, plus reopening the data set.